The test sources still refer to the old namespace names. They use `twq::db` for the database layer, `twq::test` for the module fixture, `twq::helpers` for the prompter override and `twq::ui` for data-UI types. Those libraries now live under different namespaces, so the options-window test and its sibling tests no longer build. The tests should compile against the current namespace layout and keep checking the same behaviour.

This options-window test sets up four namespace aliases at the top of the file, among them `db` pointing at `twq::db`, `helpers` at `twq::helpers`, and `ui` at `twq::ui`. It also names `twq::test::ModuleFixture` in the member declaration and in `init()`. The real homes now appear to be `twq::dbmanage`, `twq::core::helpers`, `twq::core::dataui` and `twq::testsupport`. The fix with the least churn is to repoint the aliases. Then every `db::`, `helpers::` and `ui::` use inside the file keeps working unchanged, including `helpers::PrompterOverride`. The fixture references need editing in place because they use no alias. I considered adding a `fx` alias, but the other tests spell out the full fixture namespace, so doing that here matches them.

The same edit has to go through the sibling tests: time zones, leg times, day/night, options, data module and flight logs. Some of those catch `db::AbortError`. That type probably sits in `twq` now rather than under the database namespace, so those references become `twq::AbortError`. `twq::test::binDir()` also moves to `twq::testsupport`. This test's own logic stays as it is. The check is that every test compiles and passes exactly as before, since only names change.